Range methods such as Copy, Paste, Clear, ClearContents, Delete, Insert and the Name assignment each parse into their own special statement kind, while Sort, PasteSpecial and Select already go through the general object-call statement. This splits Range behaviour across two mechanisms. It also keeps a set of special kinds that each need their own binding, execution and dump code, and their dumps do not show arguments such as Shift:= or EntireRow. I want these calls handled as ordinary object calls on the range, like the other methods, and the statement model reduced to match.

Today the Stmt variant has dedicated alternatives for RangeCopy (address plus optional destination), RangePaste (address only), RangeClear (address, a contents_only flag, a cached LiteralRange and an `entire` char), RangeDelete and RangeInsert (address, cached range, `entire`, an optional shift expression) and RangeName (address and name). The loader binds the range and shift for Delete/Insert and the range for Clear, and lists RangeName, RangeCopy and RangePaste as binding nothing. The executor sends each one to its own handler: exec_range_clear, exec_range_name, exec_range_delete, exec_range_insert, and the clipboard's exec_range_copy and exec_range_paste. The dumper prints RangeDelete("A1") and RangeInsert("A1") whatever the Shift or EntireRow/EntireColumn, so the dump hides part of what was parsed. The comment above RangePaste describes transpose and paste-kind fields that the struct no longer holds.

Alongside this, PasteSpecial, Sort and Select already parse to ObjCall, which keeps the full member path and the argument list as expressions that are read when the call runs. That is the more general route. Keeping a parallel set of narrow nodes means two places decide how a Range method behaves, and the special nodes can only take a literal address. So rather than teach each special node about more arguments, I am removing the six kinds and letting the parser emit ObjCall for them. Whatever runs ObjCall then has to handle copy, paste, clear, clearcontents, delete, insert, EntireRow/EntireColumn before delete, clearcontents and insert, and the assignment to `name`. I still need to check that paths().exec_obj_call covers each of these, including Destination:= on Copy and Shift:= on Delete and Insert, before the special handlers go.

In this header the work is mostly structural. I drop the six structs and their comments, including the stale RangePaste comment, and rebuild the std::variant list without them. The static_asserts pin positions that other code may depend on. The variant size goes from 56 to 50. Call moves from index 35 to 29, Skipped from 49 to 43 and End from 51 to 45. Those indices follow from six alternatives that all came before Call, so each shifts by exactly six. Anything that uses raw variant indices, such as a serialised form or a switch on index(), probably needs a look, since those asserts exist for a reason.

Other places change with it. I take the removed types out of binds_nothing_stmt and out of the bind_stmt branches, remove their executor branches and dumper cases, and retire the handlers they called if nothing else uses them. VarCopy and SheetPaste stay as they are, because they cover variable and sheet targets rather than a literal Range.

There are edge cases to keep in mind. Copy with no destination must still feed the clipboard so that a later Paste or PasteSpecial finds it. A Delete or Insert with no Shift has to keep its current default behaviour, now on the ObjCall path. The Name assignment becomes an ObjCall with an assigned value rather than a method call, so the ObjCall dump and execution have to carry that `= "Data"` form.

For tests, the parser cases should pin the new dumps. Copy Destination:=Range("C1") becomes ObjCall(range("A1").copy [destination:=range("C1")]). A bare Paste becomes ObjCall(range("A1").paste []). Insert Shift:=xlDown keeps [shift:=xldown], and EntireColumn.Insert xlToRight keeps the positional argument. The EntireRow/EntireColumn paths appear in the member chain, and the Name assignment dumps as ObjCall(range("A1").name = "Data"). Beyond the parser, VM-level tests for clear, delete, insert, copy/paste and naming should confirm the sheet contents come out as before.